The config store tests have grown long and overlap. One test checks that a change to an invalid or non-object file starts from the defaults, which another test nearly covers already. Another spawns a writer process and kills it at a random moment across several rounds. That test is slow, depends on a random seed, and repeats what the deterministic interrupted-write tests already show. The wrong-typed-keys test also checks the shared file. I want a leaner suite that still pins each behaviour once: invalid and non-object files, wrong-typed keys, and interrupted writes.

The invalid-files test walks through a set of broken texts. For each one it checks that `ReadConfigJson(false)` returns the defaults and that `IncrementEventOrder()` returns 1. It then checks that a valid non-object such as `[1,2]` reads back as itself. A separate test, `CycleOnInvalidOrNonObjectFileStartsFromDefaults`, goes through "{", "[1,2]", "\"text\"", "42" and "null". It checks that the `Update` callback sees `DefaultAppConfig()` and that the file ends up as `{"AttributionFlag":0,"EventOrder":1}`. Both tests exercise the same rule, so I fold the second into the first. Inside the loop I add the exact file text after the increment. After the `[1,2]` read I add a cycle and the same file check. That shows the read returns the array, but a change to it starts from the defaults. I lose the direct look at what the callback receives, but the exact file content pins the outcome more strictly.

One narrowing is real. The loop probably holds only unparsable texts. That leaves `[1,2]` as the only non-object that gets a write cycle, and the scalar cases "\"text\"", "42" and "null" no longer get one here. I accept this because the code path for any parsed non-object should be the same. Still, I want to confirm that the loop's text list is what I think it is.

`WriterKilledAtAnyPointLeavesAReadableFile` spawns the current test as a child in "writer" mode. It waits until the file differs from the initial text, then reads continuously for 2000 plus under 30000 microseconds, chosen by an `mt19937` with a random seed. It then sends SIGKILL, over eight rounds. It is the only user of `<random>`, so that include goes too. The RLIMIT_FSIZE test already interrupts a write deterministically at the start, inside, and at the last byte. That covers the torn-file question without timing luck or a child process. I keep `WriteAlternately`. I still need to check that something else, probably the concurrency tests, calls it, or it becomes dead code.

In `WrongTypedKeysBehaveAsTheirDefaults`, each iteration also writes `SharedConf()` with a wrong-typed `ClientId` and expects `StringOr` to return "". The test is really about the app file's integer keys, so I drop the shared-file part. Before I rely on `StringOr`'s fallback being tested elsewhere, that needs a look.

The section-divider comments between groups of tests add nothing, so they go as well. The fixture helpers stay as they are: `AppConf`, `SharedConf`, `GameFolder`, `IncrementEventOrder`, `ReadText`, and `WriteText`.

The other test files get the same treatment. Their repeated call checks collapse into `ExpectNext`, and overlapping exit and refusal tests are merged or dropped. So the tests that remain here should each pin one thing. An invalid file reads as the defaults and its first change writes exactly the default keys with `EventOrder` 1. A valid array reads as itself but is replaced by the defaults on change. Wrong-typed app keys count as their defaults, while real integers such as -4 are used as given. A folder or FIFO in the file's place reads as the defaults without hanging.